The automatic network clean-up decides which adapters' DNS to reset by matching their servers against the product's DNS lists. A user whose static DNS servers happen to equal the tunnel's servers gets them wiped. Clean-up should undo only DNS changes the core actually made.

Today the watchdog's _restore fetches the core's settings. It builds the server lists the product puts on adapters with productDnsLists and hands them to tidyAfterProduct. Any adapter other than the tunnel's whose IPv4 servers exactly equal one of those lists is reset to automatic, and matching DoH registrations go too. The problem is that the match is by value. Any local process can set tunDns through the core's API, and a user's static servers that happen to coincide are treated as ours.

The core keeps a network journal of what it set, so I'll key the clean-up on that instead. The watchdog options get a journalPath, and when it is empty it falls back to networkJournalPath(). A missing path means no journal, and then nothing is reset on the DNS side. tidyAfterProduct and findLeftovers take the journal in place of the lists. An adapter is reset only while it still holds the servers the journal recorded, and a DoH registration is removed only while it is still as the core makes it. productDnsLists goes away. The settings fetch also goes, along with the QPointer guard and the second busy check after it, so the comment about waits needs updating. A test on the simulated host should give one adapter static servers equal to tunDns with no journal entry and check it is left alone. It should also check that only the adapter and DoH registration the journal names are reset.